The keyring tests carry a check that reads velto-app's Settings window off the session's accessibility bus, as a screen reader would. That reading is heavy and depends on the accessibility bus. The check should go, and the test helpers should offer only what the remaining tests need.

The testing helper header declares `accessibilityBusAddress`, which asks the session bus for the accessibility bus's address, and `shownAccessibleNames`, which walks the objects on that bus and collects the names of the showing ones. The only user is the keyring test `AKeyWhoseUnlockWasRefusedIsSaidToBeUnreadable`, together with its local helpers `readableAppOptions`, `holds`, `settingsShowing` and `endApp`. I am removing that test and those helpers, so both declarations lose their callers. Their definitions in the implementation file go too, along with the QDBus includes that only they used. The test file's `<algorithm>` include goes as well, since `holds` was its only use of `std::count`.

I am not keeping the helpers for some possible later use. They drag the Qt D-Bus and AT-SPI details into the shared testing code. Dead declarations would also leave the header promising functions nobody links against.

Separately, `unlockLoginKeyring` stops relying on a `secret-tool lookup` to raise the unlock prompt. It now stores an empty item into the locked collection, which asks for the unlock no matter which items exist. The test then removes that `unlock_asker` entry again.

There is no new behaviour to pin down. It is enough that the remaining keyring tests build and pass with the header trimmed. I should also grep for any other caller of the two removed functions before deleting them.